velandra-cli reads the dates in an import file using the short date format of the system's language. The command runs on servers and containers whose language nobody chose. On a machine set to US English, "03/04/2021" turns into 4 March instead of 3 April, and the result is a wrongly dated invoice with no warning. The CLI should read import dates as day/month/year whatever the system language is. Users should be able to name another fixed form with --formato-fecha, such as "MM/dd/yyyy" or "yyyy-MM-dd". A format that makes no sense should be rejected with a clear reason. The desktop program keeps following the system language.

Today the reader that opens an import file and the one-step ImportarFichero both take a QLocale, and it defaults to QLocale::system(). Dates go through TextoAFecha, which takes the locale's short format and hands it to TextoAFechaConFormato. The parser there accepts a day and a month of one or two digits and a year of two or four digits, with a century window for two-digit years. It calls LanzarFechaNoValida from the middle of the parse as soon as something fails to match. Because the CLI goes through the same path, its output depends on whatever locale the host happens to have.

One option is to give the CLI a fixed QLocale, such as Spanish. I don't trust that. The short format a locale reports can vary, and a locale still can't express an arbitrary form the user asks for. Another option is to pass the user's raw format string straight into TextoAFechaConFormato. That skips checking the format up front, and the error could not name the form in words. So I'm adding a small FormaFecha value. It holds an order of fields, "dMy" by default, and a single separator, '/' by default. Desde builds one from a format string, or returns nothing and gives the reason. Leer reads one date and throws an ErrorVelandra of the form "FECHA: «31/02/2021» no es una fecha válida (día/mes/año).". Nombre spells the form out in words.

So that both paths accept exactly the same texts, I'm pulling the digit parsing out into an internal LeerFecha that returns std::optional<QDate> instead of throwing. TextoAFechaConFormato becomes a thin wrapper that still throws LanzarFechaNoValida. FormaFecha::Leer can then raise its own message. Inside the reader, both Leer overloads forward to a private LeerCon that takes the date reader as a std::function. The key handling and the single-warning logic stay in one place. ImportarFichero also gets an overload that takes a FormaFecha. The locale overloads keep their defaults, so the desktop callers don't change.

Desde has to be strict. The format must have exactly three fields, each used once: d or dd for the day, M or MM for the month, yy or yyyy for the year. Between each pair of fields there must be one identical separator, and it cannot be a letter, a digit, a space or a quote. That means mixed separators like "dd/MM-yyyy" are refused, and so are repeated fields and a year written "yyy". The rules LeerFecha already has still apply: a trailing separator is allowed, two-digit years use the century window, and impossible dates such as 31 February are rejected. I'm also updating the comment on RecordarFicheroElegido to say it keeps the full path of the chosen file. The CLI can probably use that so the generated invoice never overwrites the input, and I still need to check that in the generation code.

Tests should pin down several things. Under an en_US locale, "03/04/2021" must read as 3 April with the default form and as 4 March with "MM/dd/yyyy". "2021-04-03" must read correctly with "yyyy-MM-dd". Desde must refuse the malformed formats above and give a reason. An invalid date must produce the error text with the form's name in it. The desktop path must keep its current behaviour.